Invoices that grant a cash discount (Skonto) show it nowhere on the payment page. A user can see the payment means and their QR code, but not that paying early earns a discount, how much it is, or the last day to pay. The printed document leaves it out too, and skips the payment section entirely when there are no payment means. I want each discount shown under the payment means: its terms, amount and due date, in the current language's words and the configured number format. Nothing should appear when the invoice gives none.

Today PositionsArea::render fills the payment list and picks its own row to select. It takes the first row whose Qr column is non-empty, or else row 0. The printed document uses ChosenPaymentRow for the same choice, so the window and the paper could in principle disagree about which code to show. The model already carries `discounts`, but the window never displays them. I want one source for the chosen row. I'll call ChosenPaymentRow(m_model.lvZahlung) here too, clamp a negative result to 0, and select nothing when the row is out of range. That also covers an empty list.

For the discounts I'll add a word-wrapped, mouse-selectable QLabel under the copy buttons on the list side of the payment tab. Its object name is lblSkonto so tests can find it, and it starts hidden. I could build the text inside render, but the labels depend on SectionTitles and the number pattern, and this area doesn't hold either. So I'll add a separate showDiscounts(titles, numberFormat) that the main window calls right after render in runImport, passing m_titles and m_state.NumberFormat. It emits one line per CashDiscount: titles.discount, then ": ", then DiscountLine(d, ...). The lines are joined with newlines, and the label is visible only if there is at least one line. After an import with no discounts the label hides again, so stale text from the previous invoice never stays visible.

The print path needs the same words. DocumentTexts gains numberFormat, filled from state.NumberFormat. RenderInvoice enters the payment section when there are rows or discounts, and adds a captioned block of discount pairs after the means. Sharing DiscountLine keeps paper and window text identical. Per its comment, DiscountLine probably falls back to the raw line when the discount cannot be parsed.

The window test should pin down three things. After an invoice without discounts the label is hidden. After the ZUGFeRD EXTENDED sample it is visible with exactly "Skonto: 14 Tage, 2,00 % von 518,99 = 10,38, zahlbar bis 20.08.2018". The existing QR expectations still hold under the new row choice.